Skin and settings files, including ones pushed by provisioning servers, can give window positions and sizes far beyond any screen. Today these values are used as given, which can ask for enormous bitmaps or overflow coordinate sums. Out-of-range values should be refused, and the rest of the skin should still load.

The diagnostics window's LoadSettings reads its rectangle with QspGetSettingRect(kRectName) and copies x, y, width and height straight into m_x, m_y, m_width and m_height. It also reads m_allowed and the trim settings. Nothing bounds the rectangle, so a value near INT32_MAX flows into window creation and later arithmetic. The other skin readers (menu frame, menu window, message window, root menu) have the same pattern, each with its own small wrapper around QspGetSettingRect. So the check belongs in one shared reader that they all call, not in per-window clamps.

Here I swap the call for QspReadSkinRect and include QspSkinRect.h. The shared reader refuses a position beyond the skin extent as 0, 0 and a size beyond it as 0 x 0, each part on its own, and it returns a TQspRect directly. The tests should pin down both bounds, a negative size within the extent being accepted, and a refused rect zeroing only the offending part. I still need to check that the diagnostics window handles a zero width or height.